The image resampler's inner loops for the horizontal pass (one- and four-channel rows) and the vertical column pass are written inline in this file. They only reach vector speed where the compiler happens to auto-vectorise them, and it is hard to give them a faster hand-tuned form or to test them apart from the rest. The summing work should live in one shared, separately testable place, so that a faster implementation can be put in later without touching the resampler. The pixel results must stay exactly the same.

Today `resampleRow<1>` and `resampleRow<4>` each hold their own tap loop. They take the source at `mid + horizontal.first[x]` (times four for RGBA) and the weights at `horizontal.weights.data() + horizontal.offset[x]`, then multiply-add `horizontal.count(x)` terms into int32 sums and pass those through `fromFixed`. The vertical pass in `resampleRows` zeroes `acc` and then, for each nonzero vertical weight, calls the local `accumulate` once per source row. That function walks the whole row in blocks of `kBlock` = 16 so that -O2 will vectorise it.

The trouble is that all of these kernels are private to this file and depend on the compiler's cost model. The vertical pass is the worse case. Every contributing row means another full read-modify-write of `acc`. With k taps that is k passes over the accumulator, when one pass over all k rows at once would do. I want these kernels in a shared resampling-sums header so they can get better bodies, such as explicit SIMD or per-platform code, and their own tests.

So I am adding `sumTaps1`, which returns the sum, and `sumTaps4`, which writes into a four-element array. The RGBA case lets me keep one `sums[4]` across the x loop. The call sites keep the same arguments, and `fromFixed` stays here. For the vertical pass I will not move `accumulate` over unchanged. The new `accumulateRows` takes the whole set of row pointers and weights for one output row. The implementation can then fuse the taps and write `acc` once. To feed it, each iteration of y collects the nonzero-weighted rows into `rowsOfOutput` and `weightsOfOutput`. I declare both vectors outside the loop and clear them each time so they do not reallocate. `kBlock` moves into the shared code, and a using-declaration brings it back here, because the narrowing code further down probably still blocks by it. That needs checking.

Edge cases. Zero weights are still skipped, and skipping them does not change the sum. Every output should have at least one tap, but all of them could have zero weight. In that case I keep the old behaviour and fill `acc` with zeros rather than call `accumulateRows` with a count of zero. I do this because I cannot be sure the helper overwrites `acc` instead of adding to it. For the same reason, `accumulateRows` has to assign into `acc` and not add to it. I no longer zero `acc` before the call, so if it added, every output row would carry the previous row's sums. Its contract must say plainly that it writes `acc`. The rows given to it must still not overlap `acc`, which is the same guarantee the old `__restrict` parameters gave.

Beyond this file, the header and its implementation need to exist and be added to the build, including any dispatch variants. The three-channel row path keeps its inline loop for now. Overflow does not change: the terms and the int32 accumulation are the same. The order of summation may change inside the helpers, but integer addition makes that harmless.

Tests should check the helpers directly against a naive scalar reference. For `accumulateRows` that means row counts of one and several, lengths below, equal to and above a multiple of `kBlock`, negative weights, and an `acc` that holds garbage beforehand, so that overwrite rather than add is pinned down. `sumTaps1` and `sumTaps4` need odd tap counts and counts of one. End to end, downscale and upscale outputs for gray and RGBA images should match the existing results byte for byte.